When the NTP server listens on 0.0.0.0, a single socket takes requests for every address. When a whole fleet of clients runs its first checks at the same moment, that burst overflows the socket's default receive buffer and requests are dropped. The server should absorb such bursts without losing requests.

OpenNtpSocket opens the UDP socket, turns on IP_PKTINFO so that a socket bound to 0.0.0.0 can tell which address a request was sent to, and returns the descriptor. The receive buffer keeps the kernel default, which holds only about 300 requests. Because one wildcard socket serves every address, a fleet's simultaneous first checks all land in that one queue and overflow it before the reader drains it. The fix is to enlarge the queue, not to make the reader faster. I set SO_RCVBUF to 4 MiB right after the IP_PKTINFO call and ignore failure, matching the best-effort style of that call.

The buffer size is only a ceiling. Memory is used only when packets are actually queued, so a generous value costs little when traffic is light. The kernel probably clamps the request to rmem_max unless it is raised, so the real size may come out smaller. I don't want to fail opening the socket over that, because a smaller buffer still works. A test could read SO_RCVBUF back with getsockopt and check that the returned socket's buffer is larger than the default.